When a table file is cut short but its header still claims a huge row count, seeking to the next, previous, first or last active row can take forever. A 33-byte file that claims a billion rows makes these calls grind through every row it says it has. The count should stay what the header says, so the matching shapes remain reachable. But any walk to an active row should pass over the rows the file does not hold in a single step. It should return the nearest active row that really exists, or -1 if there is none.

Today DbfSeekActive leans entirely on DbfSeek and DbfIsActiveAtPosition. For kDbfLast it seeks to the last row by the header's count and steps back one row at a time until a row is active. kDbfFirst and kDbfNext step forward the same way. The walk is bounded only by Count(h), which a damaged header can set to a billion. Rows past the end of the file probably never read as active, so each one costs a step, and a cut file means an enormous loop. A direct seek to such a row also probably reports success or failure based on bytes that are not there.

I'll work out how many whole rows the file actually holds. That is the file size minus HeaderLength, divided by RecordLength, guarding against a zero record length or a file shorter than its header, and capped at Count(h). It needs std::min, so <algorithm> comes in. I won't lower the reported count, because the comment's point stands: the shapes must stay reachable. Instead every walk uses the held-row limit. kDbfLast starts at held-1. kDbfPrevious jumps to held-1 when the current row lies beyond the rows held, and otherwise steps back normally. First and Next stop once they reach held. Every result, including a direct position, must fall below held and be active, or the answer is -1. If held is zero, Last returns -1 straight away, and so does Previous when the current row lies beyond held.

The test should pin down two cases. A bare 33-byte header claiming a billion rows must return -1 for every walk and for position 999999999. A four-row table with row 1 deleted, a billion-row count, and the file cut inside the third row must give: Last and First land on 0, Next from 0 is -1, Previous from 1 or from 500000000 is 0, Next from 500000000 is -1, and seeking row 2 directly is -1.